The picture benchmark's make command only writes the two 40-megapixel pictures, the most a picture could have until now. The viewer is meant to show far larger pictures by decoding them down to the shown part, so the benchmark should also create a phone photograph of about 48 megapixels, a 200-megapixel JPEG and a 100-megapixel PNG. It must make them without needing gigabytes of memory, and it must not leave a half-written file that a later run takes as finished. Without these files, there is nothing to measure load time and memory against at the new sizes.

Today `make` builds each picture as a whole QImage through photographLike and hands it to QImageWriter. For 8000 by 5000 that costs a few hundred megabytes, which is acceptable. The MeasuredSize comment still calls 40 megapixels "the most a picture may have". That stops being true once the reader decodes large JPEGs and PNGs down to the shown size, and the file limit moves well past 64 MiB. So I am rewording the comment to say that 40 megapixels is what Qt decodes whole in the window's time, and the usage line no longer promises exactly two pictures.

The new pictures are 8000 by 6000 and 16320 by 12240 as JPEG, and 12240 by 8160 as PNG. Building a 16320 by 12240 QImage only to encode it would take on the order of 800 MB at four bytes a pixel, before the encoder's own buffers. The benchmark's job is to measure how the viewer handles memory, so the tool that makes the pictures should not need more than the viewer does. QImageWriter has no row-at-a-time interface, so I am writing these pictures directly with libjpeg and libpng, one scanline at a time. A new photographRow produces each row as 8-bit RGB with the same gradients and grain as photographLike, so the large pictures compress like the existing ones. It uses an LCG seed passed in by reference so the grain runs on across rows. JPEG gets 4 grain bits and quality 90. PNG gets 2 grain bits, so its size stays reasonable while it is still not trivially compressible. The products `x * 255` are done in qint64 to stay clear of overflow at these widths.

For errors I am keeping it simple. On the libjpeg side, jpeg_std_error's default error_exit ends the process, which is fine for a bench tool and avoids a setjmp dance. libpng needs its jmpbuf anyway, so writeLargePng sets it and cleans up and closes the file on failure. Both functions report failure through the fclose result as well, so a full disk is not mistaken for success.

These files take a while to make, so `make` skips any that already exist. For that skip to be correct, each file is written under a ".part" name and renamed only after a complete write. An interrupted run then leaves a stray .part file rather than a truncated picture that would be skipped forever. Either a write failure or a failed rename makes `make` print "cannot write" and return 1, as the existing loop does for its pictures.

The build now has to link libjpeg and libpng for this tool, and the includes for jpeglib.h, png.h, csetjmp and vector come with that. The build file still needs a look to add those libraries to the benchmark target. Jpeglib.h also needs cstdio ahead of it for FILE, which is already included. The load and decode commands should need no change, since they take any file.

To check the result, I would run `make` into an empty folder and confirm that the three files appear with no .part left behind. QImageReader should report exactly the sizes asked for. A second run should return quickly and leave the files untouched. Killing a run midway should leave only a .part file, and the next run should redo that picture. The process's peak resident memory while making the 200-megapixel JPEG should stay small, far below the size of the picture's pixels.